If the process dies while a report is being saved as a PDF, part of a file can be left under the report's own name. A reader or a later run would take that for a finished report. The PDF should appear either whole or not at all, and a test should prove it.

At present `printToPdf` points the QPrinter at the final path and lets the toolkit's PDF engine write straight into it. Afterwards it only checks that drawing reported no failure and that the file exists and is not empty. A crash partway through leaves a truncated file under the report's name, and nothing after that can tell it apart from a good one. That engine is also slow on long reports because it positions every glyph itself.

I plan to write the PDF bytes myself, with standard Courier and page breaks computed from the report font's line heights, and to route the writing through the project's safe-write helper. Its exact guarantees still need a look, but presumably it writes to a temporary file and renames it into place. The test uses `KillingFileOps::atByte(200)` to kill a child process mid-write. It then asserts that `pdfFiles(dir)` is empty, so not even a partial file shows up under the PDF name.